The serial-port tests on a pseudo-terminal assume an XOFF has taken effect after a fixed short sleep, and they check that nothing arrives by waiting for silence. On a busy machine this makes them flaky or vacuous. The tests should wait until flow control has actually stopped the line, and they should prove positively that closing the port dropped the held output.

Today the test writes an XOFF to the master and then sleeps 20 ms, hoping the terminal has stopped output before the port writes. The close check reads from the master with a timeout and expects nothing. Neither check is tied to the terminal's real state. A slow scheduler can let bytes through before the stop takes hold, and an empty read can only mean nothing came so far. I want the pty helper to say whether output is stopped. A zero-timeout poll for POLLOUT on the slave does this, because a stopped slave has no room. Tests can then QTRY_VERIFY on it. The helper also no longer needs process_cpu.h.

For the close, an empty read is still a weak proof. Instead I write one byte from the slave, as the port would, after the XON has freed the line. If the first byte the master reads is that one, nothing the port held was left queued ahead of it. The test should also check that incoming bytes do not release the stop, as IXANY would.